The parameter dump that runParams prints is built from the editor's own readout code and the frequency-span constant. This duplicates knowledge that belongs to the effect's parameter table. The column should be produced from that single table, so the tool, the editor and the LV2 ports all agree. Parameters the table does not cover should show only the host's texts.

Today runParams walks every parameter name the hosted plugin reports and fills the editor column with editor::parameterReadout(index, value, kFrequencySpanHz, kFrequencySpanHz). That function switches on editor slider tags and is handed a frequency scale from plugin/FrequencyLimits.h. So this tool depends on the editor's headers and on a scale it has to pass in twice. The editor is moving to core::readoutText with a parameter descriptor from zindra::kParameters, and parameterReadout is going away from uEditorTexts. This call site has to follow.

I'll include core/ZindraParameters.h in place of the two old headers and call core::readoutText(zindra::kParameters[index], value). The edge case is a loaded library that reports more parameters than zindra::kNumParams. Indexing the table then would read past its end. For index >= kNumParams the editor column stays an empty string and only the host text prints. A test could load a plugin with extra parameters and check that their rows have an empty editor column and that nothing crashes.